The settings data file class still goes by `TDataFile`, and other classes carry the same unusual `T` prefix (for example `TImageFile` and the main window's class). Newer parts of the code use plain names such as `AppPaths`, `ActionCatalogue` and `LanguageManager`, and the header is already `settings/DataFile.h`, so the naming is inconsistent. It is also hard to search for. Please rename these classes to plain names across the sources, tests and fuzz targets, with no change in behaviour or on-disk format. While touching each file, mark it with the project's GPL-3.0-or-later SPDX licence line.

The data file class is declared in `settings/DataFile.h`, but its type is `TDataFile`. Every member definition in the source is qualified with that name: `Scramble`, `StoredName`, the constructor and destructor, `Locate`, `FindRecord`, `ReadRecord`, `ReadBuffer`, `ReadStream`, and the rest. The test file for it constructs `TDataFile f(path())` in nearly every case. It also calls `TDataFile::Scramble` directly to build raw records and to unscramble file tails, and `TDataFile::StoredName` to check how long names are cut down. The class name is the only thing out of step here, since the file name and namespace already read naturally.

I want a plain rename to `DataFile` and no compatibility alias. An alias would let old spellings survive, and the point is that one name is used everywhere. The same pass renames the main window class to `MainWindow` and `TImageFile` to `ImageFile`. Other classes get plain names too, so that headers like `MainWindow.h` and `ImageFileList.h` line up with what they declare. Doing them together means each file that touches several of these classes changes only once. Callers outside this test still need updating to the new names: the crop-window code, the CSV command test that opens the crop store through `ImageFile::kCropStoreName`, the main window test, and the settings fuzz target. The fuzz target imports the class by name with a `using tess::` declaration and uses `kHeaderSize` and `Scramble` through the class. I'll grep the whole tree for the old identifiers rather than trust the compiler alone, because comments and string literals that mention them would not fail to build.

Nothing about the file format depends on the class name. Records store section and key names passed in by callers, and the magic number the tests write (274) is untouched. So existing settings and crop-window files must read exactly as before. `StoredName` keeps its rule: names up to `kNameSize` bytes of UTF-8 are stored as they are, and longer ones are cut and given a `~` plus hash. The scramble routine still leaves the first byte alone and XORs the rest with its key.

A few spots need care beyond search and replace. In the source, the continuation line of `ReadRecord`'s parameter list is aligned under the opening parenthesis, so dropping one character shifts it and the formatter has to realign it. In the test, `EXPECT_THROW(DataFile(...), FileError)` builds a temporary inside the macro. That works the same under the new name, but I'll make sure the expression still parses as a construction and not as a declaration. Qualified static uses such as `DataFile::kNameSize` inside the anonymous-namespace helper in the source must change too.

For the licence, each touched file gains a first line `// SPDX-License-Identifier: GPL-3.0-or-later` above the existing descriptive comment. The comment stays as it is.

For testing, the existing data file tests already pin the behaviour that matters. They cover round-tripping each type with case-insensitive lookup, fallbacks on short values, rewrites that leave the newest record last, and deletion shortening the file by header plus data. They also cover partial headers, a bad magic number, negative and oversized data sizes, long names staying within their fields, a failed write keeping the old value, and an uncreatable path throwing `FileError`. They should pass unchanged apart from the type name, which shows the rename altered no behaviour. The fuzz target and the CSV test must still build and pass. The main window test is a good place to check that names used by the language and settings files still exist in the window after the rename.